Decoding durations a second time always re-samples and decodes again, even when the minimum length taken from the first decode does not make the sampled signal any longer. That repeats work for an identical result. When the length would not change, the first decode should be returned as is.

Right now Decode_Durations_Again samples the durations, decodes the runs, and takes min_samples(first) as a minimum length. It then always samples again with that minimum, compares the two run sets through looks.Alike, and decodes a second time. The length is the natural end of the durations raised to the minimum and capped at max_samples. So when the minimum is no longer than the natural length, or when max_samples cuts both to the same limit, the second sampling gives the same levels. The second decode then only repeats the first. I will compare the sampled length with the minimum against the length without it, probably the same default the first sampling used, and return first when they are equal.

To make that comparison, the length rule that Levels_Of_Durations and Sampled_Durations each compute inline becomes one shared Sampled_Length. That keeps the check and the sampling in step.

On the early return, looks keeps its state from the first pass and the second pass never runs. That seems acceptable, but callers reading looks still need a look.

Tests should pin down three things:
- When the minimum does not lengthen the signal, the result equals the first decode.
- When the minimum does lengthen it, the second decode still runs.
- When both lengths hit max_samples, the early return is taken.